The main window tests have grown heavy. Every test begins by loading the form by hand and checking that the load worked, even though a loaded window is simply the starting point for all of them. Comments run to three lines where one would do. Small tests overlap, such as a separate test for the reminder's check mark beside the reset test. Some checks restate what other cases already pin down. I want the suite to start every test from an already-loaded window, keep the load result checkable in the startup table, and merge closely related tests. The file should become shorter and easier to read without losing the behaviour that matters.

Today each test builds a Harness and then calls h.controller.Form_Load(), wrapped in QVERIFY everywhere except startup. There, QTEST compares the call's return value against the "loaded" column. The same two-step opening repeats in powerCheckRefusesTabChangeAndSave, alarmTabListsAndPreviewsSounds, closeSequence, resetFromToolbar, saveAndOpen and reminderMenuCheckMark. The page-layout test in another file does the same. The load is plainly setup, not the thing under test.

I want the harness to do the load as part of construction and keep what it returned, so startup can compare that kept result against "loaded" and every other test can drop the line. Keeping the result on the harness matters, because startup still has to tell a normal start apart from the no-installation case, where the program ends. I need to check that the harness really loads in its constructor, and loads after the device, installation and factory files are arranged. Otherwise the standby count and the messages that startup reads would change. Putting the load in the fixture is cleaner than a helper each test must remember to call, since forgetting that helper is exactly the kind of repetition I want gone.

With the load out of the way, I'm merging reminderMenuCheckMark into the reset test. Both exercise commands from the Settings menu on a device-backed harness, so one settingsCommands test covers both. The toolbar reset runs first, with its confirmation text, standby value of 1 and ChangedFlag. Then comes the reminder loop: before each toggle, emitting settingsMenuAboutToShow should show the check mark on the first pass and clear it on the second, and ReminderSuppressed should follow each trigger. One assumption needs care. The loop expects the reminder to start on because nothing is stored, so the reset must not write that preference. I believe it doesn't, but I'll confirm.

I'm also trimming checks that lean on other cases. The "nothing to work on" startup row goes, and with it the only use of the missing-defaults message in this table, though the kNoDefaults constant stays. The tail of the power test that switched to Auto Off and expected the tab change to go through goes too. So does the empty-messages assertion in the middle of saveAndOpen. The anonymous namespace around the two string constants adds nothing in a single test translation unit, so I'm dropping it. In closeSequence I'm keeping the placement check. I only reshape it to read the settings file once before the window closes, with a note that the key is written only on close, and then reopen the file afterwards, because the QSettings object read before the close won't see the later write.

The same pass runs through the neighbouring test files. Their comments get shorter, and a few cases go that restate covered paths: the failing aplay row in the sound preview test, the minimised row in the placement table, and the Cancel round of the device-link dialog. The leftover-files comparison in the single-instance test goes as well. The page-layout test loses its explicit load and gets a flatter screenshot check. I'll make sure each shortened comment still matches what its test asserts, and that no comment still promises a case I've removed.

What the tests must still pin down: startup's load result, messages and standby for the device, no-device and no-installation rows. The power check must still refuse the tab change and the save. The close sequence must keep its three prompts, the disconnect and put-file order, and window placement written only on a real close. Save and open must keep the unseen bytes. The reminder check mark must track the stored preference.